When a zirn-mcp session ends before start-up initialisation has finished, the process exits without reporting whether that initialisation failed. A corpus that cannot be opened then goes unnoticed, with exit status 0. Ending the session should still report the failure and the right status, without a long wait.

Today run_mcp starts initialisation on a thread and serves. When serving ends before the init_finished flag is set, it calls std::_Exit and never joins that thread. init_failure() does not wait for a run in progress, so a failure still to come is never seen and the status stays 0. Always joining would fix the reporting, but build() can spend a long time in wait_for_indexing and in choose_llm, which may load a model. Neither of those can make initialisation fail: a choose_llm error only leaves the forge null.

So I am adding prepare_for_exit() to BridgeServices. It sets an atomic exiting_ flag. wait_for_indexing will check the flag on each poll, and build() will skip choose_llm once it is set. Because a run already in progress reads the flag too, it finishes quickly, and run_mcp can call prepare_for_exit(), join the init thread, and then read init_failure(). The init_finished flag goes away. The _Exit path stays only for indexing that is still running after the join. The header comment on run_mcp has to describe this new wait. A test should end a session early against a corpus that cannot be opened and check for exit status 1. It should also check that a long indexing wait does not delay the exit.